The cascade loader writes its queue, visited and found lists to disk after every page. That costs three system calls per page and slows crawling. Writes should happen in batches while the run still ends with all three lists fully on disk.

Right now `Execute` calls `visited_.Flush()` for every URL it takes from the queue that is new to `visited_`. `PageLoaded` calls `queue_.Flush()` and `found_.Flush()` after pushing each page's new links. So every page costs three flushes, three system calls on the hot path, even when a page adds only a line or two. The fix is to stop flushing per page. The lists then write their lines in batches as they grow; the list classes probably need adjusting elsewhere to do that. Once the crawl loop ends, `Execute` flushes `queue_`, `visited_` and `found_` together so no tail is left in memory.

I considered flushing every N pages inside the loop. That keeps a count in the loader when the lists can handle it themselves. One cost is that if the process dies mid-run, the last unwritten batch is lost, so a resumed crawl may search a few pages again; that seems an acceptable trade. A test should run a crawl to completion and check that all three files hold every line. It should also check that the per-page path no longer writes on each page.